The fake serial devices that the port tests run on have grown a wide interface: a separate setter for every line input, separate calls to clear failures and clear the call log, a failure kind for almost every device call, and line fields such as open counts, queue sizes, break and held-output flags that few tests check. Test code spends many lines on setup. I want a smaller fake that still records how lines are opened, set up and closed, still fails on demand and still feeds input through a pipe, so the port tests can be rewritten shorter and stay readable.

Today the fake keeps a FakeSerialLine per device path with an open flag, an open count, the last state and time-outs, the last queue sizes, the written bytes, modem lines plus a separate hasModemLines switch, counters, break and held-output flags, write room and the queued output count. Tests change a line through five setters (setModemInputs, setHasModemLines, setCounters, setWriteRoom, setOutputQueued), read it through line(), read and clear the log through calls() and clearCalls(), and can fail any of fourteen operations until clearFailures(). The pipe write ends live in a separate map beside the lines.

Most of that surface serves single assertions. The setters all do the same thing: take the lock, find the line, change one field. I replace them with one line(path, change) that applies an optional callback to the line under the lock and then returns a copy, so a test writes the field it needs directly and gets the result back in the same call. calls() takes a clear flag and replaces clearCalls(), and fail(op, 0) clears a failure, so clearFailures() goes. I considered keeping the setters as thin wrappers, but that keeps the header as long as it is now and adds nothing a lambda cannot say.

I narrow Op to what tests actually fail: Open, Queues, State, Timeouts, Read, Write, OutputWaiting. The call log also narrows to the calls that open, set up and close a line (open, queues, state, modem changes, time-outs, purges, close), not every read and write, so logs compare against short expected lists. The pipe write end moves into the line as input, -1 when the line is not open, so one map holds everything and close resets it. The fields nobody reads go: opens, the queue sizes, breakOn, outputHeld and hasModemLines. A device then has modem lines whenever it is open. The per-path map already lives in the implementation, and line() takes a std::function, so the header needs <functional> and not <map>.

Edge cases: line() with a change on a path never opened probably creates the entry, which is what a test wants when it sets inputs before opening, but I check the implementation does this under the mutex. A negative times means every call fails until it is cleared, and an error of 0 records no failure. pushInput still returns false when no device is open on the path. A second open of a path that is already open still fails.

The port tests need rewriting against this: the read/write test file moves to a fixture built on the new interface, the open and close tests go into their own file, and every call to a removed setter or to clearCalls() or clearFailures() becomes a lambda passed to line(), calls(true) or fail(op, 0). Anything that checked opens, queue sizes, break or held output loses that check or finds another way to observe it.

The tests should pin down the exact order of setup calls in the log and that calls(true) empties it; that each remaining Op fails for the number of calls asked, and for every call when times is negative; that writeRoom limits what a write takes and that a purge resets outputQueued to 0; that modem inputs and counters set through line() reach the port; and that input is -1 after close and pushInput then fails.